The game needs a hint feature. During a challenge the player should be able to ask for a hint, and the message field should show how many hints they have taken so far, in place of any earlier note there. A retry starts fresh, so it should clear any hint state and the count. Once the challenge is judged, no hint should stay active. A hint should only point at a difference the player has not yet marked correctly, so the game needs to know which differences are already found while play is still going on.

Today `Judge` does all the marker matching inline. It builds a points array from `JudgedPoint(state.Markers, i)` for each of the `DiffsInPlay()` differences, then runs `MatchMarkers` over the puzzle's `DiffRects`, the points and a flags array. The result is stored in `LastJudgement`. `Restart` clears `LastJudgement` and blanks the message field, but there is no hint state to reset. A hint needs that same "which diffs are already matched" answer in the middle of play, before judging.

So I'll pull the matching out into a public `MatchMarkersInPlay` that takes the game plus the found and points arrays. It zeroes both arrays, fills points for the diffs in play, and returns the found count. `Judge` will call it, so judging and hints can't disagree on what counts as found. The alternative is to copy the loop into the hint code, and the two copies would likely drift apart. Zeroing the arrays inside the function matters because callers may pass in arrays they reuse. Entries beyond `diffCount` must stay false and default points.

`Restart` resets `State.Hint` to its default. When judging, I set `Hint.Diff = -1` so no highlighted diff outlives the challenge. I'm assuming -1 is the "no hint" sentinel, and I need to check that this matches the default-constructed `Hint`. The count uses a new `kHintNoteFormat` string. Tests should check three things: that `Judge` still produces the same judgement as before, that the function reports the found diffs correctly mid-play, and that both restart and judging clear the hint.